The SFTP access misbehaves in several ways. If the server goes quiet during the password login, Connect hangs for minutes, and the program's window stops handling events while any request waits. GetDir reports success even when a file or subfolder could not be fetched, so a partial copy looks complete. Server names are not exchanged as the old server stores them, as Windows-1252 bytes, so umlaut names cannot be fetched. Closing the program while a request waits does not end that request. What is wanted: every wait on the server is bounded by the time-out, the window stays responsive throughout, and incomplete copies are reported as failures.

Today a blocking SFTP request is guarded by `TStallGuard`. While the request runs, a watchdog thread waits for the time-out and then calls `shutdown` on the session's socket, and the request fails as a lost connection. That guard covers only single requests. The key exchange and the password login sit in libssh with no limit of their own, so a server that accepts the handshake and then goes silent keeps Connect waiting for minutes. The caller's thread is also blocked for the whole request, so the Qt event loop never runs. Nothing can react during the wait, including a Disconnect triggered when the user closes the program.

I want every library wait to run on a single worker thread while the caller's thread watches it and keeps processing events. If the server gives no answer within the time-out, the caller shuts the socket down. That turns a stalled connect, login, request or running download into a lost connection, logged with the seconds spelled out, for example "keine Antwort innerhalb von 3 Sekunden". Extending the existing watchdog to the login would not be enough, because the window would still freeze. Running everything on one thread also keeps libssh use serialized, which is simpler than guarding a session across threads. A Disconnect that arrives from an event during the wait has to end the pending request at once. The request then throws `EVarnError` as a lost connection, and the local file stays as it was. The event-handling part only makes sense on the application thread, so I check for that. Preparing the random source before the first connect belongs with this work, and I expose whether it has happened so a test can see it.

Names go to the server as Windows-1252 bytes with no conversion. That covers folder changes, single downloads and the names in directory listings, which I decode back so the local copy carries the same umlauts. A name containing a character that Windows-1252 cannot hold cannot exist on the server. Rather than sending a mangled name, I report it the same way as a missing file: `Datei "Дом.txt" existiert nicht!`. I also want a listing of the current folder, one "D:" or "F:" line per entry, with the usual start and completion log lines.

GetDir currently returns true even when one file fails or a folder cannot be listed. That lets an incomplete copy pass as done, so it must return false in both cases. The existing test `GetDirGivesTrueAlsoWhenAFileOrAFolderFails` flips to expect false with the same log lines. The FTP client's GetDir probably needs the same rule, and its tests need checking alongside.

The download path loses `cReadBlock` and `WriteBlock` in favour of reading through the worker. I want a large test file of 3 MiB plus 12345 random bytes, so the last block is partial. It must arrive byte-identical through both GetFile and GetDir, where the listing supplies the size. No temporary file may be left beside the target.

The tests need support I still have to check or add: raw-byte file and folder creation on the test sshd, a proxy that forwards the key exchange and then swallows traffic, a way to pause and resume server sessions, and `SetTimeout`. The tests should pin down the following. A stalled login ends well under the old minutes, the proxy reports that it swallowed traffic, and a zero-delay timer fires during the wait. Umlaut names round-trip. Randomization happens only at the first connect. A Disconnect during a paused request throws promptly, leaves the local file unchanged, and logs only the disconnect line.